The options core drags in Qt widget code. TdmKeloOptions has ReadOption overloads that take QLineEdit, QPlainTextEdit, QTextEdit, QCheckBox and QRadioButton pointers. The core tests also pull in the framework dialog header just to get message dialogs. So the core cannot be built or tested apart from the widget framework. The options module and the database module should know nothing about widgets or framework dialogs. Filling edits, memos, check boxes and radio buttons from an option should still work exactly as before: a missing option leaves the control untouched.

Right now TdmKeloOptions::ReadOption has one overload per widget type. Each opens a TOptionScope, calls LocateOption and writes ValueText() into the control. That forces the options header to forward-declare the widget classes and its source to include them. The core tests include "framework/KeloDialogs.h" only for MessageDialog, which ties the core to the framework as well. In the database module the same coupling shows up in FindComponent, which takes a QObject, and in SetComponents and DataSetHint, which work on objects directly.

The widget overloads should leave the options class. In their place I give it a plain query, OptionText(Key, Text). It returns false and leaves Text alone when the option does not exist. Free ReadOption functions in core/ui/OptionControls.h then take the options object and a control, and fill the control only when OptionText succeeds. This keeps the "missing option leaves the destination as it was" rule in one spot. Templating the member functions would not help, because the class would still have to know the widget setters. The non-widget overloads stay as members, namely QStringList and QImage. The test's `options->ReadOption(lines, -1)` call proves the QStringList one still exists. MessageDialog moves to core/MessageDialog.h, and the framework installs its box through SetMessagePresenter.

In the test I switch the widget calls to `ReadOption(*options, &control, key)` and include the new headers. The test must still pin down several cases. The edit gets "EUR". The memo's text contains "<Termine>". The check box goes unchecked for the default value and PartiallyChecked for "2". The radio button gets checked. An unknown key leaves the edit's text as "bleibt".